When the message record could not be allocated at start-up, closing a message block either dereferences a null record or leaves the task waiting forever. Closing a block without a record should instead end the run cleanly with a fatal message and return a failure.

CloseMessageBlock works on g_Message, the shared message record. That record may be null if its allocation failed at start-up. In that case the close either reads through the null pointer or never lets the waiting task finish, depending on the path it takes. I can't claim which path it takes without checking. Either way, the run neither stops nor explains why. The record can't be rebuilt at that point, so trying to recover makes no sense. The right result is a fatal message: set g_QuitFlag so the run ends, and return -1 so the caller stops. Quietly returning success would leave the task hanging, so that is out.

Other callers that touch g_Message probably need the same guard, and I still need to look at them. The test should save g_Message, set it to null and clear g_QuitFlag. Then it calls CloseMessageBlock, restores the record straight away so later tests are not affected, and checks that the result is -1 and that g_QuitFlag is 1.